When a program message box pops up during a test and nothing answers it, the run sits waiting for a click and never finishes. An unexpected box should instead fail that test, reporting its title and text, and the run should go on.

Right now ShowMessage in a test opens the real modal Messaggio, so any box that no test arranged to answer blocks the event loop. The suite hangs with no hint of which box caused it. The message-answerer hook already exists through SetMessageAnswerer and ClosedBoxAnswer. So I am adding a default answerer that calls ADD_FAILURE with the box's title and text and then returns what closing the box without a button would give. That means Cancel, No or Abort, and OK when OK stands alone. I take the button set as flags & 15 and treat any set above 5 as OK alone (0). A failing answer keeps the test running to the end, which a crash or hang would not.

The tests' main sets this default before every test. TestEnv sets it again after ResetProgram, in the constructor and in the destructor, since the reset probably clears the answerer. Tests that drive the real box with its buttons need to put it back first with SetMessageAnswerer({}). That covers AnswerBox, BoxWatcher, showAndAnswer, AnswerNextBox, the Bench and the ShowMessage tests. A test should check that an unexpected box records a failure and that each flag set gets the cautious answer.